The device windows (interrupt keyboard, output device, input box, wait-interval dialog) are all built up front together with the main window, even when a session never uses them. Each one should be created only when it is first needed. When it does appear, it must stand where it always has and show the output text as it currently is.

Today OutputWindow registers itself with zeb_.observers() in its constructor and removes itself in its destructor. Its displayChanged() refreshes the text on OutputText and calls follow() on the OutputVisible flag. KeyboardWindow does the same for KeyboardVisible. That only works if the windows exist from the start. To create them lazily, the observer role moves to DeviceWindows. It watches the flags and builds a window on demand, but only if that window already exists or its flag turns on. It refreshes output text only when the output window exists. That means OutputWindow needs a public showText(), which the constructor also calls so a late window reads the current text. follow() becomes public on both windows.

There are a few edge cases. A natively created window is placed by its client area rather than its frame, so each lazy window gets winId() at once to keep its old position. askNumber must cope with the keyboard not existing yet. The session also has to reset devices_ before the main window goes, so the observer is removed while zeb_ is still alive. Tests should cover three things: text written before the output window opens shows up when it does, toggling a flag off never creates a window, and window placement stays unchanged.